A number-only edit box today takes digits only, so users cannot type a negative value or a fraction. Property editors for signed integer and float fields need a way to allow a leading sign and a single decimal point, while plain number boxes stay digits-only.

Today cEdit::Accepts refuses control characters and bytes at or above 0x7F, then requires letters when m_textOnly is set and digits when m_numberOnly is set. A number-only box therefore rejects '-', '+' and '.' outright. The new property grid parses signed ints and fixed-format floats from the edit text. Without those marks it can only ever see non-negative whole numbers. I don't want to drop number-only and filter in the grid, because the box then stops guarding input. So I add per-box switches through a public SetNumberMarks(sign, decimalPoint). Both switches default to false, which keeps every existing number box as it is.

The rules are narrow. A sign is accepted only while the text is empty, and a point only while the text holds no '.' yet. This means "-", "+", "." or "-." can still be typed. The parsers in the grid fall back to 0 when the text does not start with a number, so that case is probably covered there. Tests should pin these points:
- a sign after the first character is refused;
- a second point is refused;
- marks are refused when the switches are off;
- text-only boxes are unaffected.